A table restored from a DynamoDB backup comes back with its items but without its Time to Live setting and its tags. The table description alone does not carry either of them. Backups should record both, and a restore should put them back on the destination table, so that the restored table matches the source and not just its data. If either setting cannot be read, the data backup should still succeed, with a warning.

Right now createDescription writes the DescribeTable JSON and the segment count, then the global-table regions. The response from DescribeTable has no Time to Live or tags, so they never reach the backup, and a restore has nothing to apply. I'm adding two service calls, describeTimeToLive and readTags, and writing their results next to the table JSON as "timeToLive" (AttributeName and Enabled) and a "tags" object. readTags reports failures through an error string, unlike listTags. A permissions gap on either API shouldn't sink the whole backup. In that case I leave the key out and log a warning through environment->log. The shared `problem` string is reused by both calls, which is fine because each is read only on its own failure path. Tags are looked up by the tableArn that comes from the describe result.

On the restore side, initialize needs to read these keys after the table becomes active and before any data is written. It should set TTL only when Enabled is true, tag using the created table's ARN, and fail cleanly if either step fails. Older backups won't have these keys and have to keep working. A test should create a table with TTL and tags, back it up, restore it to a new name, and check that the TTL attribute and the tag map come back the same, along with the items.